The native extension module has no way to run one of the catalogue's prebuilt agents. Python callers can compile YAML and run single components natively, but keldrun.run_prebuilt has no native counterpart. A run therefore either holds the interpreter lock for its whole length or cannot happen at all from this layer. I want a native run_prebuilt(name, input_json, options_json=None) that looks up the named agent and resolves which provider and model to use from the environment and any override. It should run the agent with the lock released and return its channels, its status and the model actually resolved.

Today the module exposes compile_yaml and run_component, and run_component follows a pattern I want to reuse. It parses its arguments and does the environment-dependent setup while holding the GIL, then drops the lock through an Unlocked scope around the actual execution, and finally converts the result to a Python string. Nothing comparable exists for prebuilt agents. The catalogue lives in components/prebuilt, and model selection lives in llm/model_policy and llm/override, so I need those headers included here.

The plan is to avoid writing a separate execution path for agents. I will express the prebuilt run as a one-node graph and feed it through the same graph_from_value, build_context, GraphCore and execute machinery the rest of the module uses. The graph has one node with id "agent" of type "agent", and that node is also the entry node. Its metadata carries a "prebuilt" object naming the agent plus the resolved provider and model. The graph needs two channels, "input" and the agent's own output_channel, both json with a replace reducer, and there are no edges. Doing it this way keeps checkpointing, interrupts and outcome handling identical to ordinary graphs. An in-memory checkpointer is enough because nothing resumes a one-shot prebuilt run. I am assuming the agent node type reads the "prebuilt" metadata key, and I still need to confirm that against the node handler.

Ordering matters for the lock. Several steps have to happen before Unlocked is entered: looking the name up with components::prebuilt, parsing the input JSON, and parsing the optional override with llm::parse_override. So do building a ModelPolicy, calling available_from_env, resolving against agent->tier plus any override, and building the context with AgentEnvironment{llm::adapter_from_env, {}}. All of these either read the environment or may raise Python errors, and the Python C API needs the GIL for that. Only execute runs unlocked.

Now the edge cases. An unknown name, malformed input JSON and a bad override each raise ValueError, with the override error passed through verbatim. The options argument uses "z#", so Python None arrives as a null pointer and leaves the default ModelOverride in place. If graph construction or context building fails, that is our bug and not the caller's, so it goes to raise_internal_failure. If the run does not finish with Kind::Done, for example because it failed or was interrupted, I return outcome_to_python unchanged so those cases look the same as everywhere else. On success the result is a JSON string holding the final channels, the status string, and a resolvedModel object with provider and model, so callers can tell what actually ran after the policy's fallbacks.

Besides this function, the method table needs a run_prebuilt entry marked METH_VARARGS, with a docstring in the style of run_component's. The Python-side keldrun.run_prebuilt probably needs to call into this native function, and any stub or type file for the extension should gain the signature. Both still need a look.

Tests should cover several things. An unknown agent name must raise ValueError and mention the name. Invalid input JSON must raise ValueError. An override naming a provider must appear in resolvedModel. With no options, the resolved provider must be one that the environment makes available. A successful run needs a fake or stubbed adapter, and its channels must contain both "input" and the agent's output channel. A test could also check that the lock is released, by running this from one thread while another makes progress.